When "lnk.dat" gets damaged while the game is running (it was whole at start-up), operations that write it should treat it as start-up does. The damaged file is kept aside and the player is told first. The operation then goes on from the default ranking with no saved game, and nothing from the damaged file is carried over. The saved-game tests must match the new save behaviour.

At present `SaveGame` refuses only when `state.RankingFileUnread` is already set, and then calls `FollowRankingOnDisk`. If that re-read finds the file damaged, it can leave the ranking unread, and the save still goes ahead. I am adding a second check of `RankingFileUnread` right after the follow step, so a save refuses cleanly in that case. The erase path gets the same care: when `HasSavedGame` leaves the ranking unread, it reports Refused rather than NothingToErase. The NotSaved return also gains a third value, true. This test file has to expect that value in the test where the ranking path is a directory.

Because saving now follows what is on disk more strictly, `secondSaveReplacesTheFirst` should start from the state start-up would leave. I set its `RankingTable` to `DefaultRanking()` so the first save is not probably tripped by a table that no real run would hold. The new ranking tests cover the damage cases for save, reset, erase, entry and continue. They pin down the kept copy, the message order, and that "lnk.dat" afterwards matches the game's table and flag.